The careless test host keeps raw audio and GUI module pointers. Before each use it checks them against null, and it calls the close dispatch through the raw record itself. A handle of the wrong kind, or one whose magic word is wrong, can still be called through. Nothing keeps the module's code loaded while the close runs. The host should hold its objects with the same kind checks and close rules as the normal host path. Faults it deliberately commits must still reach the raw handle.

Today CarelessHost keeps `AudioModuleHandle* audio` and `GuiModuleHandle* gui`. It notes that it does not own them, because each object frees itself on close. Every entry point tests for nullptr and then calls through the record directly, reading `dispatch`, `event` or `process` straight off it. closeAudio clears the member and then dispatches Close by hand. Nothing checks the magic word, so a record of the other kind would be read through the wrong layout. I want to hold both as `host::ModuleObject`, built from `library.makeChecked`. It checks the magic against the kind asked for and keeps the library alive through the close. Calls to dispatch, deliver, process and close then become no-ops on an object that is empty or of the wrong kind.

Most of the work is in the source file. There the null checks become either nothing (delegated) or `audio.handle() == nullptr` for member access. In the header, `audioHandle()` must still return the raw record, because some faults deliberately poke it, so it reinterprets `audio.handle()`. `hasGui()` tests `gui.handle()`. The GUI-side code needs the same conversion. Tests should pin down four things: close returns 0 with no object, a second close does nothing, `hasGui()` is false after closeGui, and process still reads word 6 afresh on every call.